The spectrum display works out the frequency of each bin in two separate places: once when placing the curve points and once when measuring band activity. These should stay in agreement, so the curve and the activity strip always map a bin to the same frequency.

Right now updateCurvePoints computes each bin's frequency inline as i times sampleRate over 2·n and feeds it to xOfFrequency. updateActivityStrip has its own local lambda, binFrequency, which captures this and n and does the same arithmetic. Both formulas agree today, but that agreement is only held up by two copies. If one of them gets changed, for example to adjust the bin-centre offset, the curve and the band energies would quietly drift apart. I want a single const noexcept member on TolvaneSpectrum, declared in the header, that takes the bin index and the bin count. Passing the count in, rather than reading binMeans.size() inside, lets both callers keep using their own local n.

The result does not change. The arithmetic stays the same, including the float casts and dividing by 2·numBins, and sampleRate is still read at call time. The local lambda in updateActivityStrip goes away so its name doesn't shadow the member, and its call becomes binFrequency (i, n). A test should check that bin 0 maps to 0 Hz and that bin i of n maps to i·sampleRate/(2n).